Today the sources put toolkit-free game logic (game, generator, play, players, records) and Qt window code in overlapping folders. Both sides have a "play" and a "players" directory, so an include such as "play/answer_grid.h" does not tell which layer it comes from. The logic should sit apart from the UI, and every include path should name its layer, so the core can be built and tested without Qt.

The puzzle window includes shared headers by short paths relative to one source root. "play/answer_grid.h", "play/clock.h" and "play/game_flow.h" are plain logic, while "play/puzzle_window.h" is the Qt window under the same prefix. "shell.h", "common/widgets.h" and "common/text.h" are UI. "game/options.h", "players/hall_of_fame.h" and "players/statistics.h" are logic. I am splitting the tree into a core part and a ui part and giving every include a prefix for its layer. I chose explicit prefixes over adding more include directories because two flat search roots could let "play/..." resolve to the wrong header.

In this file the window, common, and shell headers move under "ui/", and options, answer grid, clock, game flow, hall of fame, and statistics move under "core/". Every other translation unit needs the same rewrite, including the core sources, the gtest suites, and the UI tests. The build's include roots also probably need updating. A good check is that the core library and its tests compile and link without Qt, and that the UI tests still build.